The benchmark for inserting many files into one directory takes the best of three runs for each size and prints a single ratio. A single min-based figure hides run-to-run noise and can't show how stable the scaling ratio is. We want a ratio reported per pair of runs, with a configurable number of pairs, so scaling checks can judge variance.

Right now main runs Run(300000) and Run(600000) three times each, keeps the minimum of each, and prints both times and their ratio on one line. Taking separate minima can pair a lucky 300 000 run with an unlucky 600 000 run, so the one ratio printed doesn't come from any real pair. Whatever consumes the output also can't see spread. Instead I'll run the two sizes back to back and print the ratio of that pair, one per line. Pairs that are close in time share machine conditions, which makes the ratios more comparable.

The pair count comes from argv[1] and defaults to 5. I clamp it with std::max(1, atoi(...)) so a zero, negative or non-numeric argument still gives at least one line. That needs cstdlib and algorithm. I flush after each line so a caller reading the output live sees progress during long runs. The raw seconds are no longer printed, so anything parsing the old three-field line probably needs updating. The header comment should describe the new output.